Band follow can only take a radio's band from rigctld. Contest stations want each radio to follow a logger's UDP broadcasts or its OTRSP commands instead. The source for each radio, and the logger and OTRSP settings, must be saved with the rest of the band-follow settings so they survive a restart.

Today `BandFollowSettings::values()` writes, for each of channels 1 and 2, only the rig address and the antenna chosen for each band in `BandPlan`. Nothing records what a radio follows: an empty rigctld address is the only way to turn it off. With a source per radio (off, rigctld, logger, otrsp), a bandMemory flag, and shared logger port, station filter, accepted senders and OTRSP port, every one of these needs a key here or it is lost when settings are saved.

I write the source as a lowercase word, not its enum number. The settings file stays readable, and the word matches what the station test stores under `FOLLOW1`/`FOLLOW2` ("logger"). For that to hold, the word list has to stay in the same order as the `Source` enum, so I need to check the enum. bandMemory goes in as 1 or 0. loggerFrom is joined with spaces, so `read()` has to split it on spaces, and it probably needs to parse all the new keys back the same way. A test should round-trip every source and these fields through write and read.